When the PIT-37 summing window closes, page 2 is only repainted. Its income table is not re-read from the updated form data, so the totals shown can be stale until the user edits something. Closing the window should leave page 2 fully refreshed, with consistent totals.

In ZAKONCZSUMATORPIT37, after ZSumatora, PODSUMUJSUMATORPIT37(n) and DoFormularza push the summator results into the form, the code only calls PrzerysujPola(true, 1) on page 2 (index 1 in s.F). That redraws the fields. It does not run the page's change logic, so the income table is probably not re-read and its dependent sums are not recomputed. The fix is to fire page 2's change hook through engine::ZmianaStrony(2, 2, 1, true), with the flag forcing it even though the page is not changing. That reads and repaints the table as a whole, which a plain repaint cannot do. The new include from FormOpener is needed for this.

The parameter order of ZmianaStrony still needs a check, so that 2, 2, 1 means page 2 as both source and target. The old guard against a missing page 2 goes away, so I need to confirm that ZmianaStrony copes when that page is absent. Separately, UZUPELNIJPIT37 re-runs PODSUMUJSUMATORPIT37 for the extra summators when lDodatkoweSumatory is set. A test should close the summator and check the page 2 table totals against the summed values.